Albums imported from a Discogs collection CSV arrive without tracks, and today the command line can only fill them one at a time with `fill FILE ID --release MBID`, where the user has to look up each MusicBrainz release by hand. I want a `complete FILE [ID...]` command that looks up the listed albums, or every imported album still without tracks when no ID is given, by its Discogs release and fills them from MusicBrainz. It should accept `--dry-run` and `--musicbrainz-server`, report progress on standard error, and print a summary. The exit code should show whether any lookup failed.

`commandFill` in the CLI loads the album and its tracks, asks ReleaseLookup for one release, fills the album's empty fields, adds the release's tracks only if the album has none, and saves through `m_albums.saveWithTracks`. That per-album logic lives inside the command, so nothing else can reuse it. A batch completion that the CLI and the GUI Record menu both drive needs the same "fill empty fields, add tracks only when there are none, store" step.

So I pull that step into `ReleaseLookup::fillAndStore(database, albumId, album, fill)`. It loads the tracks through TrackTable, returns -1 if that load fails, and saves through AlbumTable. `commandFill` then just calls it. Its track loading moves into the helper, and a failure there now counts as a failed save. The batch code, which I put in AlbumCompleter (musicbrainz/AlbumCompleter.h), can use the helper as well. I think the lookup by Discogs release id, the choice of which albums still need completing, rate limiting and the summary text belong in AlbumCompleter, not in CliCommands, because the GUI needs all of them too. I still have to check its interface against the way the command uses it: `albumsToComplete()`, `run(ids, dryRun, callback)`, a `Progress` with `done`, `total` and `remaining`, and a `Summary` with `text()` and `failed()`.

The command takes the catalogue and then any number of IDs, so its syntax entry allows one positional argument at minimum and `std::numeric_limits<int>::max()` at most, which means including `<limits>`. Its options are the flag `--dry-run!` and `--musicbrainz-server`. Every ID goes through `parseId`, and the first bad one stops the command with a usage error that names it. Settings are read and the server override is applied before the catalogue is opened, so a bad server argument fails early. A dry run opens the catalogue with `openCatalog`, a real run with `openWritableCatalog`, so checking does not need a writable file. With no IDs, the completer picks the albums. The progress callback writes lines of the form "done/total albums, about N s left" to `m_err` and always returns true, since the CLI has no way to cancel. The summary goes to `m_out`, and the exit code is 1 only when `failed()` is not zero. An album that MusicBrainz does not know is not a failure.

I also register the command in the dispatch table, declare `commandComplete` in the header, and add a usage entry saying that progress goes to standard error.

The CLI test should import a two-row Discogs CSV against a stub server that knows one release and returns not-found for 404404. It should check that the dry run prints the "would be completed" summary and leaves album 1 with no tracks. It should check that the real run gives album 1 four tracks, leaves album 2 empty, and writes stderr starting with "0/2 albums". It should check that a second run finds only the unknown album left. Finally, it should check that a server answering 500 makes `complete FILE 2` exit with 1 and mention "1 failed" and "album 2: ". A GUI test drives the matching Record menu action.